Writing a configuration value can today reach past its own key. If a value or key name contains a line feed, a carriage return or a NUL, the saved file gains extra keys or sections, or stops being readable as text. A password such as "pw\n[System]\nLogFile=/x" would silently change another setting. Such writes should be refused with a clear message, leaving both the in-memory settings and the file on disk unchanged. Every other value, including spaces, '=', ';', '#', brackets, control characters, any script and the empty string, must be stored and read back exactly.

At present TIniFileUTF8::WriteString passes section, name and value straight to Apply, appends the write to f_Writes and sets f_Modified. Nothing looks at the characters. Because the saved form is line based, a CR or LF in any of the three parts ends the key early, and whatever follows is parsed as other keys or sections. A NUL makes the file unreadable as text. Other characters do no harm, since a value runs to the end of its line. So '=', ';', '#', brackets and leading spaces need no escaping. They only need to survive a round trip.

I am adding a static ValueFault that returns a short description of the first bad character (LF, CR or NUL) and an empty string when the text is fine. WriteString checks section, name and value before it touches anything, and throws an Exception naming the section and key. I considered escaping these characters instead, but that would change how existing files read, and other readers of the file would not know the escape. Refusing is simpler. Making ValueFault public lets RunSetIni check every value before it writes the first one, so a batch is all or nothing, without repeating the rule. The data files use '|' between fields, so they need their own check that also refuses '|'. That check cannot reuse this one as it stands.

The test should do the following. For each refused input (embedded section text, a lone CR, CRLF, a bare "\n", an embedded NUL) it checks that ValueFault is non-empty. It expects a throw when the input is the value and again when it is the name, and then confirms that Modified() is false, the old value is still readable and the file bytes are unchanged. For accepted inputs it checks that ValueFault is empty, then saves, reopens and reads the value back exactly. It also confirms that the neighbouring keys in [Auth] and [System] are untouched.